When another start hands a request over (a video to open, a Join), the window may close before the user ever sees what came of it. That includes the selected video, the problem line, or the Join window. A close should wait until a frame on screen has actually shown the outcome, so handed-over work never vanishes unseen.

Right now hand_over_unfinished only holds a close for a pending handed-over launch, an intake or Explorer action marked handed_over, or a Join in join_opening that came from another start. Once the intake finishes, the hold is gone at once, even though the video selection, the failure notice or the Join window may not have been drawn yet. A plain bool tied to join_opening can't express "the result is waiting to be seen." So I'm replacing it with a HandOverView state (None, File, Failure, JoinWindow) that counts as unfinished until cleared.

Clearing happens in a new presented() hook. ui() sets hand_over_drawn_ only when this frame really draws the outcome, and presented() then resets the state and, if the window stayed for the hand-over, requests a repaint so the stayed-open line disappears. Because ui() resets the drawn flag at its start, only the last pass of a frame drawn twice counts. Tests should pin down three cases. A failure with no status room still counts as shown. A Join whose window closed early releases the hold. A frame that isn't presented never clears the state.